Several viewer tests try to act "while the worker is decoding", for example stepping away, deleting, closing, or renaming another picture over the file. Today they depend on the decode of a huge picture being slow enough to catch, and they measure how long that takes. That makes them slow and dependent on timing. I want test support that makes the worker's read of one chosen file wait until the test lets it go. Every other read should proceed as usual. If a stalled read waits until a generous bound runs out, the test should fail rather than hang.

This support file can already hold a process's own calls through seccomp user notification. `with_reads_held` holds `read`, `pread64`, `readv` and `preadv` on one thread and calls `before` with the path behind the descriptor, which it gets by reading the `/proc/self/fd` link inline. `with_own_entry_changes_held` does the same for directory-entry changes. Neither lets a test hold one file's reads while the program's other threads run freely, and neither lets the test decide when they resume. The viewer tests that want "during the decode" therefore fall back on timing. I am dropping that timing elsewhere: `quarter_decode_ms`, the timed steps and `longest_gap_ms` all go.

I am adding a `Stalled_reads` object built from a path and a bound. It records the file's device and inode instead of its name, and matches a held read by calling `stat` on `/proc/self/fd/N`. Matching by identity matters because one of the tests renames another picture over the file. A match by path string would then catch the wrong file, or the right file under a name that no longer fits. Reads made by the thread that created the object (its `gettid` is taken when the state is made) always pass, so the test's own thread is never stalled. Reads of any other file pass at once.

The serving loop runs on a detached thread that owns a shared state. It polls the listener and an eventfd that `release()` writes. While nothing is held it waits forever. Once the first matching read is held, it sets a net at now plus the bound. When the release or the net arrives, it lets every held read continue and marks itself over. From then on every read passes, so a late read of the file cannot stall. If the net fired, it records `ran_out`, and `release()` turns that into a test failure instead of a silent pass. A failed `RECV` means the caller has gone, so the loop simply continues. A hangup or error on the listener ends the loop. The listener thread starts before `hold_own_calls(reads())` and receives the descriptor through a promise, because, as the comment says, starting it first lets its own calls pass. `waiting()` lets the test wait until the worker is actually stuck before acting. The destructor calls `release()`, and a flag makes repeated calls harmless.

I am moving the list of read calls into `reads()` and the readlink into `path_of_descriptor`, so that `with_reads_held` shrinks and both users share one list. `Stalled_reads` requires `<sys/stat.h>`, `<chrono>` and `<algorithm>`.

The filter is probably never taken off the process, so the tests that use this have to run in a process of their own. That is why they become death tests with the threadsafe style. They also skip when holding reads fails, meaning `with_reads_held` returns below zero. In the whole-picture test, a tick handler releases the disk the first time long work ticks, which happens once a command waits for the worker.

The tests should pin down several things. The worker is stalled on the file (`waiting()` is true) at the moment the user steps away, deletes, closes or renames. Other files keep being read meanwhile. After the release the worker stops or rereads as expected. And the bound never runs out.